Exporting to the mapping program gives the user no feedback and cannot be cancelled: the window just waits until the program finishes. Only a missing program is reported, so a failure partway through goes unnoticed. A failed or partial run can also leave a new grid, picture and document mixed with files from an earlier export. The export should report its progress and be stoppable. It should say when it was stopped or lost the program. Its output files should always come from a single export.

Today SURFER_Export runs the fifteen steps, returns nothing and calls the serverMissing callback once when the program cannot start. It writes the .grd, .bmp and .srf straight beside the record file. So a run that dies halfway leaves some fresh files next to stale ones, and the caller cannot tell a completed export from a lost or cancelled one. I will make the function return an outcome. It has four ends: Completed, ServerMissing, Stopped and Lost, each but Completed with a reason. Completed still covers refused steps, because those are skipped as before. I will pass in a control that holds a std::stop_token and a progress callback, and default it so existing callers still compile. Rather than scatter the message wording across callers, I will add exportMessage, which returns nothing for Completed.

For file safety, the three made files are written in a hidden staging folder beside the record file. At the end they are moved into place together, and a namesake from an earlier export is removed when this run made none. A stopped or lost export moves nothing into place. The window then has to run the export on a worker thread, with a stop button and a progress panel, and closing the window must also wait for an export. Tests should check the request sequence with the staging name masked, that the staging folder is gone afterwards, and that stopping ends the mapping program.